Point lists imported from older flat files do not come in the way the program itself builds them. A list holding a single point is dropped, although it is an object like any other. Each imported polyline also takes the record's rotation (for example the 270-degree turn of flag 0x10), while its points are placed as stored and should stay unturned. Finally, an imported list's point capacity does not grow by ten the way interactive drawing grows it. Imported lists should match what the file holds and what drawing would produce.

In `ImportPolygonShapes`, the `emit` lambda makes one `CPolyObj` per run of points between end markers. It returns early when the run has fewer than two points, so a lone point is lost. It copies the model's attributes with `CopyAttributes(&model, tlattr::kAll)` and then sets `m_nRotation` from the model on its own. Since it assigns rotation separately, rotation is probably not one of the attribute groups. The record's turn therefore gets applied on top of points that are already mapped from the frame. Separately, `AddPointAndRecalc` sets `m_nCapacity` to the larger of itself and the point count, while `AddPoint` grows it to count plus ten once it is full. So imported and drawn polylines end up with different capacities.

I'll have `emit` skip only an empty run, which is what two markers in a row produce, and keep single points. I'll stop assigning the rotation. I'll move the ten-point growth into a shared `GrowCapacity` helper that both `AddPoint` and `AddPointAndRecalc` call, so the two paths cannot drift apart again. The alternative is to set the capacity inside the import code, but then every other caller of `AddPointAndRecalc` would still disagree with drawing.

The test gives the existing `pointList` helper an optional flags argument, so the record can carry 0x10. It uses a frame of 0..10 holding {5,5}, a marker, and then {0,0},{10,10}. It should pin down:
- two objects come in;
- the single point lands at x 200;
- the diagonal spans 0 to 400;
- both lists have rotation 0 and operation 9;
- both have capacity 10: the first point grows it from 0 to 10, and the second point leaves it alone.

Any other tests that assumed max-based capacity after `AddPointAndRecalc` still need a look.